The module registry still hands out the long-lived modules under opaque legacy names such as TInterfaceDM, TfrmNikayaDM, TfrmClientsDM and TfrmDictionaryDM, along with matching accessors like nikayaDM() and clientsDM(). Readers cannot tell what each module is. The registry should name them for what they hold: appearance, scripture, notes and dictionary.

The registry header forward-declares four classes, TInterfaceDM, TfrmNikayaDM, TfrmClientsDM and TfrmDictionaryDM. For each one it exposes a getter and a setter, for example nikayaDM() and setNikayaDM(). The "frm" and "DM" pieces suggest forms and data modules, but these are non-visual objects created once at startup, so the names mislead. I am renaming the classes to Appearance, ScriptureDatabase, NotesDatabase and DictionaryDatabase, and renaming the accessors to match. I am keeping the same free-function shape rather than adding a singleton object, because callers already depend on that shape and the creation order in Startup should stay as it is.

The implementation file has to follow. Its globals can keep their internal names g_nikaya and g_clients, since they are private. The Startup code also needs updating: its includes, construction calls, the connection-message calls and the teardown calls. The startup tests must switch to the new accessors, and the main window type becomes MainWindow. Other callers across the project probably still use the old names and need a search. The tests should keep proving the existing behaviour. A scripture failure leaves notesDatabase() null and shows exactly one message, and the per-database OK flags still reflect which files are present.